Clipboard file detection reads file paths from two sources: the standard text/uri-list and a file manager's own "copy"/"cut" list. Only the standard list should count. The pasteboard's public interface also carries two static parsing helpers that exist only so tests can call them. It should offer just filePaths(), and the tests should check file paths through clipboard captures, comment lines included.

Today Pasteboard::filePaths() checks types() for the uri-list type and parses it with filePathsFromUriList. Failing that, it falls back to the gnome files type through filePathsFromGnomeList, which drops a leading "copy" or "cut" verb and otherwise returns nothing. Both helpers are public statics that feed a shared localPaths routine. The test file in front of me pins them down directly in the filePaths data rows, which covers comments, CRLF endings, non-file schemes and the GNOME verb rules. I am dropping the GNOME fallback, so filePaths() returns empty unless text/uri-list is present. With that gone, a separate line-list helper no longer earns its place. I will fold localPaths into a file-local filePathsFromUriList in the anonymous namespace that splits on '\n', trims each line, and skips empty and "#" lines. The header comment on filePaths() changes to name text/uri-list.

Since the helpers leave the class, the direct tests here have to go: the filePaths slots, the UriRow struct and its metatype, and the Pasteboard include. To keep comment skipping covered, I will put a "# a comment" line in front of the web-address row of the capture test. That checks end to end that a comment plus a non-file address yields no files and the item is still classified as a link. Any other callers of the removed statics still need a look.